Loading and parsing text files spends time on work that produces nothing. Reading a file first fills the whole buffer with zeros and fills it again each time it has to grow, only for the read to overwrite them. The trims that every line and value passes through are out-of-line calls, even for plain ASCII blanks. Every number is compared against the infinity and NaN spellings before it is parsed. Make these paths cheaper without changing results: `trim`, `trim_start` and `trim_end` keep their names and behaviour, and a file of any size still reads completely.

Today `read_bytes` sizes a `std::string` to the file length plus one, or to 4096 when `st_size` reports nothing. It then `resize`s it, which zero-fills every byte. Each time `used` reaches the size, it doubles the buffer with another `resize`, which zero-fills the new half. Only after the loop does it shrink to `used`. None of those zeros is ever read. I want `resize_and_overwrite` instead: the lambda reads straight into the uninitialised storage and returns `used`, so the string always holds exactly what was read. The lambda cannot return an error, so I keep `errno` in a local `read_error` and break out. After the call I turn it into `os_error`. EOF is signalled by setting `capacity` to zero. Otherwise the buffer filled up, and I double `capacity` and go round again. Because `resize_and_overwrite` keeps the old contents up to the old size, which is `used`, bytes from earlier rounds survive. EINTR still retries. The extra byte matters: for a regular file whose size is accurate, the read of `st_size` bytes leaves one slot free, and the next read returns 0 in the same buffer, with no doubling.

The trims sit on the hot path for every line and value, yet `trim_start` and `trim_end` are out-of-line loops over `space_at_start` and `space_at_end`. I plan to move them into the header as inline functions. They skip ASCII blanks themselves (space and tab through carriage return). They call into the file only when the remaining view starts with a byte of at least 0xC2, or ends with a byte of at least 0x80. The start threshold works because 0x80 to 0xC1 cannot begin a well-formed UTF-8 character. At the end any byte with the high bit set may be the tail of a multibyte space. The slow paths become `detail::trim_start_unicode` and `detail::trim_end_unicode`, with the same bodies as today. `space_at_start` already handles ASCII blanks, so the slow loop never calls back into the inline trim, and mixed ASCII and Unicode blanks just keep looping. `trim` becomes inline too, and its out-of-line definition goes away.

In `parse_real`, every value currently goes through up to three case-insensitive compares for "inf", "infinity" and "nan". I can guard them so they only run when the body is non-empty and starts with neither a digit nor '.'. A body starting with a letter that matches none of the names returns 0.0 straight away. I still need to confirm that the grammar check further down also gives 0.0 for such input, so that this early return changes no result. An empty body still falls through as it does now.

The header declarations have to change with this. `detail` needs the two slow-path declarations and an `is_ascii_space` helper. The doc comments move onto the inline definitions. Callers outside this file should need nothing, since the public names stay.

Tests should pin down several cases. Files larger than the initial capacity should read in full. So should an empty file, a file whose `st_size` is 0 but which has content, and a file whose length exactly fills the buffer. For the trims: views that are all ASCII blanks, alternating ASCII and Unicode blanks at both ends, a non-space multibyte character at the edges, and stray continuation bytes. For `parse_real`: signed "inf" and "nan" in mixed case, "-nan" keeping its sign, and letters that are not a special name giving the same result as before.